The face colour and gradient accessors (Color, ColorTo, ColorMirror, ColorMirrorTo, Gradient, GradientMirror) are written out by hand in every appearance class. The glow button appearance repeats them for each of its five looks. This boilerplate is easy to get wrong. Every class should publish the same accessor names with the same change behaviour, without the copy-pasted lists.

This class publishes six face accessors over m_face: four TColor properties (Color, ColorTo, ColorMirror, ColorMirrorTo) and two TGDIPGradient properties (Gradient, GradientMirror). Each is a separate LUMORA_PROPERTY line. TGlowButtonAppearance repeats the same six for each of its looks, with a suffix such as Hot, Down, Checked or Disabled. That is thirty hand-typed lines, and a wrong field or name would slip through easily. I am replacing the repeated block with one shared macro that takes a name suffix and the face member. It expands to the same six LUMORA_PROPERTY accessors. Here the suffix is empty and the member is m_face. BorderColor stays its own property, because the glow button already keeps its border names separate.

The point to check is naming. The glow button's old accessors put the suffix in different places: ColorHotTo and ColorMirrorHotTo, not ColorToHot. The macro has to build exactly those names, or existing callers and published properties break. A compile of every appearance class that uses the macro should catch a mismatch. A test should pin down a few names per suffix, and check that setting each one still raises OnChange only when the value changes.